Saving a file that was itself just saved, with no edits between, can change bytes or fail outright. This happens when the image holds nonsense synthesizer settings, such as random reference dividers, band edges or offset tables. Each save recalculates every channel's PLL word and selector. That recalculated word may not survive the round trip through the file's bit fields. It may decode to a different frequency, or it may flip the selector so the next save computes yet another word. When a channel's frequency cannot be converted at all, the file save throws. Saving a saved file should give the same bytes and never reject what it wrote. Radio saves keep their current behaviour.

Right now EncodeChannels calls EncodePll for both directions of every channel and overwrites the selector and word without condition. In the receive direction it also overwrites the division ratio. In the transmit direction it also overwrites the transmit offset. When recalculate is set it adds the receive offset and the tx adjustments. The only flag it gets is recalculate, which Encode computes as ForRadio && StartupMode == 0. So a file save and a radio save take the same word path, and any EConvertError from EncodePll goes straight up to the caller.

The trouble is that the recalculated word is only the right one if the file gives it back unchanged. Each number is cut to its field's bits and read back the way the decoder reads it. With nonsense dividers or band edges, the fresh word can have parts that no field holds. Then the next decode yields a different frequency, and the next save yields different bytes. Even a word that round-trips cleanly can move the selector between zero and non-zero. The next save then encodes from a different divider and drifts again.

I will pass ForRadio into EncodeChannels on its own, separate from recalculate. Radio saves keep the present behaviour exactly, including the throw. For file saves I will decide per direction whether the stored word and selector stay. The recalculation wins when it settles. Settling means two things. First, once its fields go through the file's bit widths and the decoder's reading, DecodePll gives exactly the channel's frequency. Second, either the selector stays on the same side of zero, or re-encoding from the new selector gives the same word and division ratio. If the recalculation does not settle, I keep the stored word only when it still decodes exactly to the channel's frequency. That means an unedited channel keeps its bytes, and an edited one still takes the fresh word.

Simulating the file's view needs the channel fields that carry words and selectors. Hardcoding their descriptors would duplicate the field table, so I will find them from ChannelFields. I fill two channels with different PLL words and selectors, and take the value or signed fields whose Get differs between them. I do this once, in a static. A scratch TMap and channel let me write each number and read it back with the same WriteNumber and ReadNumber the codec uses. I create that probe lazily, so a save where every word already matches allocates nothing.

Edge cases come next. If the fresh selector and word already equal the stored ones, nothing is decided. If EncodePll throws on a file save, I keep the stored values and skip the division ratio, offsets and adjustments for that direction. That only applies when the stored word decodes exactly to the frequency. Otherwise I rethrow, so genuinely bad edits are still refused. When the word is kept, the division ratio and offsets from the fresh encoding are still written. Only the word and selector are held back. The frequency comparison is exact TDecimal equality after SetFromFloat, on purpose.

A test should pin down the idempotency. Decode an image, save it as a file, decode that, save again, and compare every byte. Run this over random images and over hostile ones. The hostile ones start from a sane band model, then scramble the reference-divider bytes, the band-limit table on even rounds, and the offset tables. The second save must also succeed whenever the first did.